Word-wrapped labels that hold money or rates break their lines wherever the script allows. That splits figures from their units ("应付利息19.56" with "元" alone on the next line), leaves a minus sign at the end of a line, or starts a line with a range's "-". A wrapped label should keep each figure whole and with its unit and sign, and part a range only after its dash. Screens that size cards to such labels must measure the same lines the label draws. Text with its own line breaks, in a label that does not wrap, must not be cut or shrunk. This matters because a stray "元" or "‰" on its own line misreads an amount.

Today the label style fits only one-line text. Its own comment says labels that wrap, by word wrap or line breaks, are drawn as before. So a wrapped remark such as a claim record goes through the ordinary layout, and that layout breaks after "19.56" whenever the width puts "元" at the start of the next line. The figure checker in the tests already reads cut figures, but nothing covers how a wrapped label breaks its lines. Fitting is counted through a global counter exposed as a function that returns the number of fittings done. That is production state which only the tests read.

In this test file I want the figure checker to call out the new failures. A unit on a line of its own is a fault, with or without a space before it (as in "12\n个月"). So is a ‰ parted from its rate, a minus sign (U+2212) left on the line above its amount, and a range whose dash starts a line. Parting a range after its dash is fine. A unit that is already on its own line in the text itself is fine too. So is a "\r\n" with spaces around it that becomes a line starting with a space. The cut-place data gets matching rows. An ASCII "-" between two amounts is a range dash, not a minus, so the range breaks after it. A unit, a spaced unit, a minus sign and a ‰ go with their figure to the next line. "0.5%加息" shows that words after a rate are no unit, so the cut lands after "%".

I add two label tests. The first takes a label that does not wrap and has "\n", U+2028 or U+2029 in its text. It must show the whole text at its given 16 pixels, uncut. The second takes a wrapping label at 13 pixels, sized to one reference string plus 2 pixels. It must produce the exact expected lines, keep text() whole, pass the figure checker, and paint the same as a plain twin label given those lines. I check that last point by grabbing the window region with each label hidden in turn, so the background is the same in both grabs. The lines must also equal what the measuring function returns for the same text, font and width. Otherwise a card sized to the measured text would disagree with what gets painted. The test cases cover a text's own line break before the wrapping part, a range with spaces around "~", a "\r\n" with spaces, and a signed amount next to a ‰.

For counting, I replace the counter with a hook the label code calls on each fitting. Nothing else sets it, so production keeps no test-only state. The caching test installs a lambda that bumps a file-local count and removes it with a scope guard. That way a failing QVERIFY cannot leave the hook pointing into a finished test. Wrapped labels take a new path in the fitted cache, so they also go through the hook. The claim that paints alone fit nothing still holds for them.

I considered just setting a wrap policy on the layout or inserting non-breaking characters into the text. Neither keeps text() whole. Neither gives screens one function they can call to measure exactly what is drawn. Doing the line-breaking in the fitting code and caching it beside the other fitted results keeps painting and measuring in agreement.

Other places still need updates: the header comment, the removal of fittingsDone, and the screen tests that build a claim remark whose naive wrap puts "元" at the start of a line. I still need to check that those screens use the measuring function and no longer use their own size hints.